The form tests do not yet cover two behaviours that printing and on-screen preview rely on. Turning on a text area's base lines should draw line 1 in red a little above the area's bottom edge, and line 2 in blue exactly the set distance in millimetres below it. Asking for a font to fill a cell of a given pixel height should give a font whose ascent plus descent fits the cell without falling much short of it, for normal and bold weights alike. Both need tests so that later layout work cannot quietly break them.

The suite already builds a page, places areas in millimetres with Arie, and checks rendering by grabbing the page and reading pixel colours, as arieEvidentiata does. I follow the same approach for the base lines. I place one area, switch on SetTextAreaBaseLine1 and SetTextAreaBaseLine2, and set the second line's delta to 0.5. Then I scan one pixel column two pixels in from the area's left edge, from the top down, for the first pure red pixel. Keeping away from the edge probably avoids the border. I don't hard-code where line 1 sits, since it depends on the font's descent. I only require it to be below the area's midpoint and above its bottom. The blue check is exact: the pixel MmToPixels(PageDpi(100), 0.5) below the red one must be blue. That pins both the delta and the conversion at 100 per cent zoom. Exact colour equality only works if the lines are drawn without antialiasing, so the test depends on that.

For sizing, the code already builds a TCerereFont from an aspect and a height. The test needs the header that declares the request type and the lookup turning it into a QFont, so I include forms/fontcelula.h. Font heights come in steps, so an exact match is unrealistic. I accept an ascent plus descent between the cell height minus 2 and the cell height itself, which still catches a font that is too big or clearly too small.

I try cells of 2, 9, 16, 40 and 236 pixels. The tiny cell tests the lower limit, the large one tests rounding at scale, and each size runs at weights 400 and 700 because bold metrics can differ. Each failure message gives the cell and the height obtained, so it is clear which case broke.